The progress view keeps its own copy of the file rows from each update. Because that copy is still held, the controller's next publication has to copy every row rather than change it in place. That costs time on large catalogues. The view should read the current rows at each tick and hold no copy of its own.

Right now ProgressView::update assigns the incoming list to m_files. Both drawBars and tick then loop over that kept list. QList is implicitly shared, so while the view holds that reference the controller's list is shared too. When the controller next writes the rows in place, the whole list detaches and every row gets copied. The fix is to stop holding the list. I'll let the owner supply a function that returns a const reference to the live rows, and read through a small rows() helper that falls back to m_files when no source is set. Update only stores into m_files in that fallback case. That keeps setBaseline, update and existing tests working without a source.

The owner in RunCommand::exec installs a lambda that returns controller().fileRows(). It has to clear the source before m_session.reset(), so the view never calls into a controller that is being torn down. Update still walks the files it is given to refresh m_tracked. A test should check that with a source set, tick and drawBars reflect the source's current rows, not the ones passed to update, and that behaviour without a source is unchanged.